Several test sources do not match the project's automatic formatter. Some long string concatenations, initializer entries and assertions run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these test files and leaves unrelated noise in any change that touches them, and a formatting check would flag them. The wanted outcome is that the tests read exactly as the formatter produces them, with no change in what any test does or expects.

The select-commands test builds its fixture SQL by concatenating string literals with `IsoDate(Today())` and `IsoDate(Today() + 1)`, and two of those lines do not match the formatter's layout even though neither runs long. The case table holds a few entries that go past the line limit as well: the `--tarvo9000` barcodes case, and the `selection` listing case. The listing case splits its expected text across two lines using a hand-chosen indentation. The other test files have the same kind of problem in their fixture inserts, their `EXPECT_EQ` calls, and a few lambda entries in case tables.

The cause is simply that these lines were never passed through the formatter. I want to reformat them to the formatter's output rather than re-wrap them by hand in some other style. That way the next formatter run is a no-op and the files stay stable. This produces some layouts that look odd. The SQL concatenation puts each `+` operand on its own line. An over-long brace-initialized case is exploded with one field per line: arguments, exit code, stdout, stderr. Some single-statement lambdas get broken across lines. I accept these because fighting the tool with disable markers or manual wrapping would just reintroduce drift.

The main risk is changing meaning by accident, so apart from splitting string literals I keep every token identical and only move whitespace and line breaks. Where a string literal has to be split to fit, I break it between adjacent literals, for example `10.125, "` followed by `"null);"`. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I also keep the escaped UTF-8 bytes such as `\xC3\x83` in the same literal and never split them. In the `for` loop over `std::pair` values I only wrap after the colon, and the structured binding stays as it is.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are themselves the check: they must compile and pass with exactly the same expected outputs, including "Selecionado 1 item(s)\n" and the listing text with `DateToStr(Today() + 1)`. After that, a formatter dry run over the test directory should report no differences. Other test files may still need the same treatment, which a full check will reveal.